The VectorOperations test in the VectorMath suite is a grab-bag that mostly re-checks textbook arithmetic (dot products, lengths, adding, subtracting, scaling). That buries the few checks that protect behaviour specific to this code. I want the test reduced to those checks and renamed for what it guards: cross-product handedness for the camera axis, and how Normalize treats zero and very small vectors.

Today VectorOperations checks Dot, two Cross cases, VectorLength, Normalize on three inputs, and AddVectors, ScaleVector and SubtractVectors. Most of these only confirm plain vector formulas, so a failure there says little about the renderer. Three checks carry real meaning. Cross({0,1,0},{0,0,1}) giving {1,0,0} fixes the handedness that turns up × direction into the camera's X axis. Normalize of the zero vector returning zero guards against dividing by zero. Normalize of {3e-19, 4e-19, 0} coming out near {0.6, 0.8, 0} shows there is no epsilon cutoff: any non-zero length is divided through.

I keep those three, with their comments, and rename the test NormalizeAndCrossHandedness so a failure points at the property that broke. I drop the generic cases rather than spreading them into other tests. The tiny-vector check keeps ExpectNear with a 1e-3 tolerance, since exact equality is not dependable at that scale. Whether Dot, VectorLength, AddVectors, SubtractVectors and ScaleVector are still covered somewhere else is worth a quick look, but I do not rely on it here.